The clock configurator marks the wrong sources as in use on the F78x series. When a CAN takes the PLL's USB-style output (pllu) and the PLL runs from HICK, the crystal still shows as used, as if CAN always came from the crystal. When a CAN takes the crystal directly while the PLL on HICK drives the system clock, the crystal should count as used. A clock output from LEXT should also keep LEXT active. The PLL configuration register value should come from the clock model itself, not from the PLL page. Users need the greyed and active state to match the hardware they are enabling.

The F78x test for CAN on pllu currently expects hext.on after clicking pllhick. The row is named for the idea that the PLL and the crystal are used whatever the PLL source. That is the bug. Pllu comes out of the PLL, so the PLL must stay on, with m_pllms_lineEdit and m_pll_fu_ComboBox active. The crystal matters only if it is the PLL's reference. With the PLL on HICK, hext has to be off. The CAN value stays at 72.000 in green.

The reverse case needs a row too. If m_can2switch_ComboBox selects the crystal while the PLL runs from HICK, the crystal is really in use: hext.on, hextinuse yes, and m_tocan2_lineEdit at 8.000. I want the "in use" rule to follow what each consumer actually takes. A flag tied to the CAN switch would not do that. The other series' suites are moving the same way: CAN from the crystal now uses it, and CAN from the PLL shows the PLL clock instead of the system clock. The F78x expectations should agree with them.

Clock output from LEXT gets the same treatment. Selecting m_clockout_lext_RadioButton with a pin chosen should show 32.768 kHz on the label and the pin, and turn m_lext_lineEdit on. The FP suite also checks that removing the pin greys LEXT again, and the F78x logic probably shares that path.

registerValue currently calls the static F78xPllPage::RegisterValue(model), so the register calculation sits in the UI page. The codegen tests start oscillators from the model, and reaching into a page from there would be awkward. I'll read the value through model.Get_CRM_PLLCFG_Value() instead and keep the same expected hex strings, so the numbers themselves must not change. The tests should pin down hext on and off for each CAN source under a HICK-driven PLL, LEXT staying active for clock output, and identical PLLCFG values.